When a P2P viewer session ends, its peer connection sometimes keeps UDP sockets open for good. This happens most often when the session ends while libnice is still busy, for example searching the local network for UPnP routers or resolving the STUN server. Under the sanitizer builds it happens often enough that the test checking open file descriptors after sessions end has to be skipped there. Ending a session should reliably close every socket its peer opened, in every build, so that a long-running process does not slowly leak descriptors as viewers come and go.

Right now `WebRtcPipeline::create` builds a webrtcbin, sets its `stun-server`, and hooks up the bus. `destroy` sets the pipeline to NULL, clears the sync handler and unrefs everything. Nothing in this path touches the libnice agent that sits inside webrtcbin's ICE object. That agent makes two kinds of sockets I do not manage. By default it asks local routers for UPnP mappings, which means SSDP multicast searches and sockets held open for the replies. It also closes a removed stream's sockets later, on the ICE object's own thread. That thread stops when the ICE object goes away, so if the last unref lands before the thread has run the cleanup, the sockets are never closed. That fits the symptom: peers ended at an unlucky moment keep their descriptors.

For UPnP I would rather switch it off than try to chase those sockets. Viewers only need host candidates and STUN reflexive candidates, so the mappings add nothing. I'll get the `NiceAgent` by reading webrtcbin's `ice-agent` property and then the ICE object's `agent` property. Each step checks that the property exists with `g_object_class_find_property`, and the result is checked with `NICE_IS_AGENT`. That way a GStreamer build that exposes something different degrades to doing nothing instead of crashing. Then I set `upnp` to FALSE, again only if the property exists, right after the stun server is set in `create`.

For teardown, the fix is to remove the streams myself while the ICE object's thread is still alive, then wait for the sockets to actually close. In `destroy` this happens after `gst_element_set_state(..., GST_STATE_NULL)` but before the pipeline unref, because the ICE object lives until that unref. libnice does not give me a list of stream ids, so I probe ids 1 through 64. `nice_agent_get_local_credentials` tells me whether an id exists, and I free its strings. For components 1 and 2 I take a reference to each socket from `nice_agent_get_sockets`, then call `nice_agent_remove_stream`. After that I poll `g_socket_is_closed` every 2 ms against a single one-second deadline shared by all the sockets, and unref each one as I go. The held references keep `g_socket_is_closed` valid to call. The bounded wait means a stuck thread costs at most a second and never hangs teardown.

Edge cases: a webrtc element without an ICE agent returns early. Streams above id 64 or components beyond 2 would be missed, but webrtcbin with a bundled data channel should stay well under that. This probably needs a check if more media is ever added. Calling `close_ice_streams` on a peer whose `create` failed partway is guarded by `webrtc_` being non-null. Including `<nice/agent.h>` means the build has to link libnice directly, so the build files probably need nice added as a dependency.

Separately, the session side is getting a STUN resolver. It hands webrtcbin a literal address, or no server at all when the name didn't resolve, so libnice never sits in a DNS lookup when a peer ends. That covers the resolving-STUN case, and this file covers the UPnP and teardown-race cases.

The test that counts `/proc/self/fd` after ended sessions should now pass under the sanitizers too. So the early return guarded by `kSanitizerSlowdown`, and its known-gap comment, go away, and the test again requires descriptors to fall back to within two of the starting count within its 30-second window. Thread counts are still checked as before.